Today the media probe reports only how many audio channels a file has, not how they are arranged, so 5.1(side) and 5.1 cannot be told apart. Conversions need the source's named channel layout so that they can keep each channel in its place instead of falling back to a default layout for that count.

Right now `factsOf` fills `audioChannels` from `parameters.ch_layout.nb_channels` and nothing else. The layout's positions are dropped, so code downstream (argument building, the audio writer) can only guess a default layout from the count. I want to record FFmpeg's own name for the layout in `MediaProbe::audioChannelLayout`, because that name is a string that `-ch_layout` and `av_channel_layout_from_string` accept back. I only describe layouts whose order is `AV_CHANNEL_ORDER_NATIVE`. An unspecified order would probably describe as something like "N channels", which is not a real layout, and the field should stay empty when positions are not stated. I use a 128-byte buffer and accept the name only when `av_channel_layout_describe` returns a positive value. This needs the channel_layout header.

The ffprobe-based comparison also has to read `channel_layout` and treat "unknown" as none. The copy-facts path should reset the layout, since an MP4 header may give only the count. A test should pin down that a 5.1(side) source reports exactly that name, and that a source with unstated positions leaves the field empty.